When one server reports a clock difference larger than the allowed maximum, the program can step the clock on that server's word alone. That is risky when a single server is wrong. I want an option in the parameters dialog that requires a second server from the list to agree before such a large step is taken. It should be on by default, come back on with "Restore default", and be saved only when the dialog is closed with OK.

Today the parameters dialog loads its values in FromSettings, binds each checkbox such as IDC_ONLY_NTS through m_exchange, and copies everything back in accept before SaveOptions. Settings keeps each option as an atomic with an OptionRanges entry that holds its stored name, default and bounds. SetDefaults, LoadAll and AddOptions each list the options by hand. Nothing expresses the idea that a step larger than nMaxDiff needs a confirming server. RunOptions::From has no such field either, so the run logic cannot ask for it.

I'll follow the bOnlyNts pattern exactly rather than invent anything new. That means a kConfirmLarge range with default 1 and bounds 0 to 1, a bConfirmLarge atomic, and entries in SetDefaults, LoadAll and AddOptions. The dialog gets an m_confirmLarge member bound to an IDC_CONFIRM_LARGE checkbox. RunOptions gets a confirmLarge flag that defaults to true. The dialog's form needs the new checkbox, and the run logic that compares a step against maxDiffMinutes has to honour the flag. Both still need a look.

Placement in SetDefaults matters. The test comment says only-authenticated stays with the server list on restore, so bOnlyNts is probably not reset there. The new option is a plain behaviour setting, so it should be reset. The existing restore-then-cancel test is the place to check this. I'll store bConfirmLarge as 0 first, press Restore Default, and expect the box checked. After Cancel I expect the in-memory value to be 1 while the stored file stays unchanged. Then I'll reopen the dialog, clear the box, press OK, reload into a fresh Settings, and expect 0. That proves the value is really written and read back under its name.